A JPEG or other non-PNG photo sometimes gets rewritten as PNG when a record is stored, even though nobody touched the picture. This happens once enough other photos have been decoded in between, for example after loading a file and browsing other rows before inserting, or after opening a record for editing and moving around the grid before saving. A picture should always be stored again as the exact bytes it was read from, however much browsing happens meanwhile.

Today the photo code keeps the original bytes in a side table keyed by QImage::cacheKey. The table is a mutex-guarded deque that drops its oldest entry once it holds more than kKeep (16) entries. EncodePhoto looks the image up there and falls back to PNG on a miss. Browsing decodes a photo for every row it lands on, so after sixteen other decodes the JPEG's entry is gone and its bytes come back re-encoded as PNG. I could raise kKeep, but any fixed bound fails the same way. Keying by cache key also ties correctness to Qt's copy semantics. So I'm dropping the cache entirely and making the bytes travel with the image in a small Picture struct. LoadPictureFile and DecodePhoto return it, and EncodePhoto takes it. EncodePhoto returns the stored bytes when they are non-empty, falls back to PNG otherwise, and returns empty for a null image. DecodePhoto should return an empty Picture when decoding fails, so no stray bytes ride along with a null image.

Every caller has to follow. The image widgets probably need to hold a Picture and hand it over through picture() instead of image(). Copying the browse view into the edit view must carry the bytes too. While doing this I noticed that update binds the grid's current row, which can differ from the row the edit view was filled from. So I'll record that row's rowid and key when editing starts. A test should insert twenty PNG rows, load a JPEG, walk those rows, insert, and check the stored bytes. It should then edit that row, walk the others again, save, and check the bytes are unchanged and no message was shown.